The benchmark that compares our encoder against libjpeg-turbo's tjCompress2 times each call by the wall clock, keeping the best of several repetitions. On a shared machine, other processes take the processor mid-call, and longer calls are hit more often, so their figures come out inflated and vary from run to run. The figures should measure only the work this thread does, so that comparisons stay fair and repeatable on a busy machine.

Today BestOf times each repetition with std::chrono::steady_clock. It keeps the minimum and keeps going until it has at least kMinReps runs and kMinSeconds of total time, with kMaxReps as the cap. Taking the best of several runs filters out some noise. But wall time still counts every stretch where the scheduler hands the core to another process. A long encode at quality 95 with 4:4:4 has more chances to be preempted in every repetition than a short grey one. The minimum then stays biased upward, and it biases the groups unevenly. What I want is this thread's own processor time. I plan a small ThreadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts tv_sec and tv_nsec into a double. That clock stops while the thread is descheduled. Since the benchmark is explicitly single-threaded, per-thread time covers all the work in both our encoder and tjCompress2. Process CPU time would also work, but the thread clock states the intent more precisely.

This swaps the chrono include for time.h and makes the code POSIX-only. That is probably fine, given it already links turbojpeg, though it's worth a look if it ever builds elsewhere. The stop condition now accumulates CPU seconds, so kMinSeconds means processor time; reaching it may take more wall time on a loaded machine. Thread CPU clocks can be coarser than steady_clock on some systems, so very short calls may need checking. The header comment must now say the best is taken in thread processor time. A sanity check is that repeated runs under artificial load give figures close to those from an idle machine.